The httpx log filter hides user-info and secret query values in logged URLs, but a live exporter's own secrets, such as an API key or a header token, can still appear in those URLs. Logged URLs should be masked the same way exporters show their endpoints. A filter failure must never break the HTTP request being logged.

Today mask_record runs public_url on each URL-like argument of a record. That strips user-info and masks secret query values, but it knows nothing about the secrets held by the exporters. So a key or bearer token written into a path or other part of the URL reaches the httpx log. The sink exporter's public endpoint has the same gap. I want one place that lists every live exporter's secrets. I'll walk registry_list(), call state_of(self) on each exporter, and collect its hooks->secrets(self). An exporter whose state_of or hook raises an ordinary Exception gets skipped, because one broken exporter shouldn't stop the others' secrets from being masked. Anything that isn't an Exception still propagates.

On the caller side, mask_record gathers the secrets lazily, only at the first URL argument, so records without URLs cost nothing. It then uses shown_endpoint instead of public_url. The installed filter also has to catch an ordinary Exception and return false, dropping the record rather than raising into the request. Tests should cover these cases: a URL containing a registered exporter's API key is masked in the log; an exporter whose hook raises is skipped while other exporters' secrets are still masked; and a failing filter drops the record without failing the request.